The large-suite benchmark for GetBatch and GetAux can only run against a temporary SQLite file, so we cannot see how these lookups behave on a real database server such as PostgreSQL. I want an optional environment setting, QMZ_BENCH_SERVER, holding an "odbc:..." connection line (for example the one printed by ./run.sh pg-start). When it is set, the suite should be built and benchmarked on that server instead.

Right now the LargeSuite constructor always builds a path in the system temp directory named after the process id. It passes that path to qmz::CreateLargeDatabase and qmz::OpenSuite, and the destructor deletes the file with std::filesystem::remove. The rest of the setup only needs a string, so a server connection line can simply take the place of the file path. I'll read QMZ_BENCH_SERVER with std::getenv. If it is set, its value becomes the path; if not, the temp file path stays as it is. I probably also need to confirm that CreateLargeDatabase and OpenSuite really accept an "odbc:" string and do the right thing with it. That is worth checking in those functions before relying on it.

The destructor is the edge case. Calling filesystem::remove on an ODBC connection string would at best do nothing, and at worst it could delete a local file that happens to share the name. So I'll keep an on_server flag and only remove the file when it is false. Withdrawing the host properties still happens either way. Whatever the generator leaves on the server is not cleaned up here. I'll also update the header comment to mention the variable. To check the change: a run without the variable should still create the file and remove it afterwards, and a run with the variable should touch no local file.